When the dispatcher builds its list of float answers, each number is first made as a whole Json and then moved into its entry. That move is wasted work on a path that runs for every answer. Float answers should be built directly in their entries, behaving exactly as before.

Today Json::number(double) builds a local Json. If x is not finite, it returns that Json as null. Otherwise it sets type_ to Number, sets has_x_ and x_, and stores kPending in text_state_ with relaxed ordering, so the shortest text is written only when first read. Callers such as road_outputs then do entries.emplace_back(symbol, Json::number(x)). That hands a finished Json to the entry, which probably still costs a move. The move has to carry the atomic text_state_, so it is not a plain copy.

I plan to put the construction in a non-explicit, noexcept Json constructor that takes a small wrapper holding the double. number(double) will simply call it, so both paths give the same result. emplace_back can then forward the wrapper, and the entry's Json can be made in place. Whether that really avoids a temporary depends on how ValueEntry's constructor takes its Json, which still needs a look. I am not making Json implicitly constructible from a plain double, because ints and bools would then convert silently. The wrapper keeps the conversion deliberate.

The float answer's +0.0 stays at the call site, so negative zero still never reaches an answer. Tests should check that an entry built this way equals one built from Json::number, that NaN and infinity give null, and that the rendered text is still the shortest text.